The device pane acts on one item at a time. When several files and folders are selected, Delete and Properties only handle a single row. Deleting several means a question and a fresh listing for each one, and there is no total size for a selection. I want a multi-item delete that checks every item first and asks once. If any name is refused or any folder is not empty, nothing should be deleted. I also want Properties for several items to show their count, types, total size and contents. Separately, the user-chosen quick-answer mode should also speed up delete, rename, make directory and MEM.

Today `Delete` does everything inline for one row. It copies the name, and for a folder it counts the contents with `MeasureDeviceFolder`, because "rd" reports a non-empty folder only in an answer we never check. It then builds "rd" or "del", asks, runs `RunChecked` and lists again. The refusal check for a name that cannot be typed only happens on the file branch, before the question. A folder's refusal would only surface after the user has already said yes. None of this can be reused for a selection, so the first step is to pull the per-item work into a helper. It will take a `PShellItem` and return an optional command line. It counts a folder, warns when the folder is not empty, builds the command and shows a refusal for either kind. `Delete` then becomes: copy the item, get the command, ask, run, show again.

For several rows I copy every item up front, because the comment already warns that a listing replaces items. Counting a folder may probably list the device, so pointers from `DeviceItemAt` cannot be held across the loop. Next I build every command before asking anything. The first refusal or full folder returns false with no question and nothing sent. Then one `AskYesNo` with the item count. After that, each command runs in turn and stops at the first `RunChecked` that fails. `ShowAgain` runs once at the end if at least one went, so the pane reflects what is left without a listing per item. The result is true only when all were deleted. With fewer than two rows I just call `Delete(rows.value(0, -1))`, so single selection and empty selection behave exactly as before. The remembered row is the first selected one, so the next item moves up there.

Properties for several rows gets the same shape: one row falls back to `ShowProperties`. Otherwise I fill each row's details so `TypeText` is set, collect copies, and show the common type or a "several types" text. The `!items.empty()` guard matters because `all_of` on an empty range is true. Files add one each, with their size clamped at zero since a listing may say anything. Folders are measured and add their contents plus themselves. If a folder cannot be counted, its message is already shown. In that case I still show the dialog, but without size and contents, because totals that are silently too small would mislead.

For pacing, `RunChecked` now passes `PromptAt::Start` and `Pace::QuickWhenChosen`, so delete, rename and make directory take quick answers when the user turned them on. `RunDeviceCommand` gets an explicit pace: MEM is quick, and ABORT is `Standard` because it must wait out its time-out. I make the pace a parameter rather than a default so every caller states its choice. Because `Pace` is nested in `DeviceShell`, the header has to include the shell header instead of forward-declaring it. The header also forward-declares `PShellItem` for the helper, and its header comment should say which commands take quick answers.

I still need to check the callers for the new signature. The pane has to send the selected rows to the new entry points, and `DeviceText` needs the item-count, ask-delete-items and several-types texts.

Tests should cover several cases. A full folder in the selection yields exactly the not-empty warning and no question. A failure on the second delete stops the third and produces one listing. Properties of a folder plus a file give the combined bytes and the files-and-folders counts, with "Several types" as the type.